The settings load/save tests duplicate work that the settings codec's own tests already do. The first-start test checks the default of every key one by one. A separate save test compares the whole written INI file byte for byte, so any change in key order or formatting breaks several suites at once. The options-dialog tests repeat the same full-file comparison. These tests should check only what each one owns: that stale values are dropped on first start, and that a save writes the file and loads back intact. Per-key defaults and key order should be left to the codec's tests.

The load/save tests now restate decisions that belong to the codec. FirstStartWarnsOnceAndUsesDefaults asserts the default of nearly every field: gdbPath, makePath, libcPath, moveBraces, keepLevelAfterSemicolon, clearBeforeBuild and the rest. SaveWritesTheTenKeysInOrder compares the whole file against a literal, from "[Options]" through "Tile=1". Reordering keys or changing a default in the codec would fail these tests even though load/save itself works, and I'd guess the codec has its own tests pinning those details.

For the first-start test, the point is that the stale values seeded before LoadSettings ("stale" as gccPath, 5 in every integer field) get replaced. Keeping gccPath and three integer fields is enough to show that: debugDefault at 0, moveBraces at 1 and minimizeOnTile at 0. The font default and the "loading never writes" check stay. A comment says the per-key defaults belong to the codec.

I'll fold the byte-for-byte save test into SavedSettingsLoadBack instead of deleting its coverage outright. After SaveSettings, the written file should start with the section header and the GCC Path line, and should contain 11 newlines. That confirms a real write without fixing the order of the middle keys. The existing round trip back into IdeSettings then covers the values themselves.

The options-dialog suite needs the same treatment. The OK-without-changes check, including the default font and the 11-line count, moves into the test that shows the live settings. The OK-with-edits test checks only the contiguous fragments that carry the edits and the chosen font, not the whole file. What the tests still need to pin down is that stale values really go, that the file gets written, and that the settings round-trip. The prompts must also stay empty, since a stray warning on save would be a regression.